Needles in a gauge file can only show a value at once. For the new animation output, a needle should be able to follow its data with inertia, either like a damped pointer with a chosen frequency and damping or like a VU meter. That choice belongs to each needle and has to survive saving and loading the gauge file. Without it, every animated needle snaps straight to each value, and a gauge author cannot keep a needle's feel in the file. Needles that follow at once should save exactly as they do today.

Right now needleToJson writes a needle's fields and its optional picture, and that is all it writes. needleFromJson reads them into a copy, then compares needleToJson of that copy with the object it came from. When the two differ, it keeps the object as fileObject so the needle saves back as it was loaded. gaugeNeedle is gaining a Ballistics member called movement, so serialization has to carry it too. If it doesn't, the setting is lost on save, and any file written with it would always fail the round-trip test.

I'll store it as a "movement" object with a "type" of "damped" or "vu". The frequency and damping go in only for damped, because Ballistics::vu() needs no parameters. A needle with kind None gets no movement key at all, which leaves existing files byte-for-byte unchanged and keeps their round-trip comparison equal. When reading, a missing frequency or damping falls back to the fields of a default Ballistics. An unknown type reads as none. A movement value that is present but isn't an object also reads as none. In both cases the rewritten object then differs from the original, so fileObject keeps what the file said and nothing is silently discarded.

gaugeNeedle::operator== also needs the movement. It should compare the kind, and compare frequency and damping only when the kind is Damped, so that stray parameters on other kinds don't count. Tests should cover several cases: damped and VU needles round-trip exactly, a needle without movement writes no key, missing parameters take the defaults, and an unknown type or a non-object value is kept in fileObject and saved back unchanged.